Every decoded video frame is turned into an image on the main thread when the view draws it. That makes the interface stutter and delays live video. The conversion should happen off the main thread, so that the main thread only paints the picture it is given.

Today VideoView::setFrame stores the QVideoFrame and marks imageStale_. The conversion to an image then happens lazily on the main thread, in draw or currentImage. With a live stream that is a full-frame pixel conversion on the UI thread for every frame. The decoder already runs on its own thread, so that is the natural place to convert. I also cannot convert on the sink's render thread, or frames would be shown late. So the decoder keeps only the latest frame and queues one conversion at a time onto its own thread. The result travels with the frame through VideoPlayback::frameReady to the controller and on to the view.

In the view, setFrame takes an optional picture, stores it in image_, and sets imageStale_ only when the picture is null. Test playbacks that emit no picture then keep the old lazy path. VideoController has to keep lastPicture_ alongside lastFrame_, so that a view created later gets the already converted image. Tests should pin down that a supplied picture is what currentImage returns and that a frame without one still gets converted.